Formatting numbers in general format is slow for the most common cell contents, whole numbers. Every value goes through the full exact significant-digit rounding path. Plain integers that fit within the requested precision should format quickly, and the output should not change.

FormatGeneral handles the sign, returns "0" for zero, and then sends every magnitude through RoundSignificant to build a Decimal. It then trims trailing zeros from the digits. That exact expansion is costly, and most spreadsheet cells hold small integers that need none of it. When the magnitude is a whole number with at most `precision` digits, rounding to that precision cannot change it. Its digits are just the integer's decimal form, so I can convert it to int64_t and write it with std::to_chars after the sign that is already in text.

The guard has to be exact. I bound the magnitude below 1e15 so that it fits in int64_t and stays inside the range where doubles are exact integers. I require either precision of at least 15 or a magnitude below pow(10, precision), so that no digit would be rounded away. A 24-byte buffer is plenty for the digits. A value like 12345 at precision 3 must still take the slow path and round. Tests should cover negative integers, the boundary just below and at 10^precision, values near 1e15, and non-integers such as 2.5. Each should produce the same output as before.